When one run processes several TICs, each TIC is handled on its own. That means a file area's index can be rewritten once for every TIC that lands in it. It also means received files and TICs may leave the inbound before everything the run wrote has been synced to disk, so a crash at the wrong moment can lose a delivery. The TICs of a run should be treated as one batch. Each area's index should be written once. Nothing should be deleted from the inbound until all of the batch's writes are durable.

The crash tests already drive a run through FaultEnv with hooks on rename-replace and delete, and ExpectDelivered checks what arrived. I have no test yet that pins down the order of index writes, file-system syncs and inbound deletes. Today a run probably commits per TIC. With two TICs for the same area (AAA00001 and CCC00003 going to the UTIL area), that likely means two replacements of UTIL.IDX. Each TIC's cleanup may also run before a sync covers the other TICs' writes. The order matters for durability: if a TIC is deleted before its delivered file and index entry are on disk, a crash loses the file.

The fix I want collects the per-TIC work into one batch. Each touched area's index gets written once at the end. Then one SyncFileSystem call covers everything. Only after that do the inbound deletes happen: each received file before its own TIC, so a crash in between leaves a TIC whose file is gone rather than an orphan file. A pass-through echo keeps its file, so for BBB00002 only the TIC is deleted. Another option is to sync after every TIC. That still writes the index repeatedly and pays for a sync per TIC, so batching is better. The processing code and the env's SyncFileSystem plumbing both need changing, and the exact sync placement still needs a look.

For the test, I subclass FaultEnv to record "sync" events in the same list the hooks fill. I filter deletes to paths under the inbound and renames to the UTIL.IDX target. Then I assert the exact sequence: one index write, one sync, then the five deletes in order. Trailing syncs from the queue's packing come later and aren't relevant, so I trim them.